Every picture is drawn with linear filtering today, even when it sits at its own size on whole-pixel coordinates. Filtering changes nothing there, but on a software renderer it costs a lot, and drawing images unscaled is the common case. Pictures drawn at their own size on whole pixels should be drawn with nearest-texel sampling, and they must still show their pixels exactly. Stretched or offset pictures should stay smoothly filtered. A test should confirm both: a picture is exact at its own size, and a black-and-white pair stretched wide becomes a grey ramp.

Right now `Texture::upload` sets `GL_LINEAR` for both the min and mag filters once, when the texture is created. Every quad is then sampled bilinearly, whatever size it is drawn at. `drawTexture` queues the quad through `addPrimitive`, which groups consecutive primitives into a `Command` when the primitive, texture name and texture version all match. `execute` later binds the texture and issues the run. At the point of the draw, nothing records what size the picture is being drawn at compared with its own size.

The need comes from software rasterisers. When a texture is drawn at exactly its width and height, starting at an integer x and y, each pixel centre lands on a texel centre. Bilinear filtering there returns exactly the nearest texel, so the image looks the same with `GL_NEAREST`. Nearest sampling is much cheaper, though, and unscaled image drawing is common enough that the cost matters.

A filter chosen at upload time cannot express this, because one texture can be drawn at its own size in one call and stretched in the next. So the filter has to be chosen per draw. I will gather the texture name, the version and a pixel-for-pixel flag into a single `Source` with a defaulted `operator==`. `Command` then holds a `Source`, and `addPrimitive` compares sources. Lines pass an empty `Source{}`. Two draws of the same texture, one exact and one stretched, no longer merge into one run, and that is correct because they need different filters. In `execute` I will set `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER` after each bind, choosing from the flag. The parameters belong to the texture object, and I set them on every textured run. That means nothing depends on what an earlier run left behind, and upload no longer needs to set a filter at all. The other option would be to track the current filter per texture and skip redundant calls. That adds state for very little gain.

To decide the flag, `drawTexture` needs the texture's size. `Texture` keeps only an id and a version today, so I will add `width` and `height` with getters. They are set in `upload`, cleared in `release`, and moved along in the move constructor and move assignment. The move operations are easy to forget: a moved texture would otherwise report a size of zero and never take the fast path. The copy operations probably go through upload or release, but I still need to check that they keep the size right.

The check itself compares `w` and `h` exactly against the stored size as floats, and requires `x` and `y` to equal their `std::floor`, which needs `<cmath>`. Exact float equality is what I want here. A picture drawn at 1.0001 times its size should keep filtering. Negative whole coordinates pass the floor test too, which is right. A size mismatch in either axis alone keeps `GL_LINEAR`.

The test loads a 2×1 black-and-white PNG and draws it twice: once at its own size at (10,10), and once stretched to 200×20 at (0,30). At its own size, the pixels at (10,10) and (11,10) must read exactly 0 and 255. Stretched, three samples across the width must rise strictly, and the middle one must fall between 64 and 192. That shows the ramp is really filtered and not a hard step. Together these pin down both branches of the filter choice and confirm that the exact path still shows the picture's pixels without change.